When a session starts on PostgreSQL, the VELTA_USER role password is sent to the server to enable the role, so it passes through the server and may show in its logs. The password should stay on the client: the server should only see an answer derived from it. This must work for new databases and for those whose role hash the server made in earlier builds.

Today session set-up binds the plain password to the set-role statement and executes it on both backends. For PostgreSQL I want the server to send a challenge and the client to answer it. The answer is an HMAC-SHA256 of the server's nonce, keyed with a hash derived from the password, sent as hex. The challenge text has four fields separated by '$': scheme, rounds, salt and nonce. I need two schemes. "pbkdf2-sha256" has a base64 salt and fits the hash that setRolePassword will now make on the client for both backends. "sha256" has a hex salt and iterates SHA-256 over salt and secret, probably to match the hash that older builds made on the server through papel_define_senha. So a database upgraded to version 3 can still be entered before anyone resets its password.

This file already has an HmacSha256 helper in the anonymous namespace and pbkdf2Sha256. I will expose a small hmacSha256 wrapper over the helper and add roleChallengeResponse beside verifyPassword. I will not hand-roll anything new. Since the challenge comes from outside, I will reject it and return an empty array when it does not have exactly four fields or when rounds does not parse. I will also reject rounds below 1 or above 10000000, a nonce shorter than 16 bytes, or an unknown scheme. The caller turns an empty answer into a DbError. Tests should pin fixed responses for both schemes with known inputs, the empty result for each malformed case, and the rounds bounds at both ends.